Each qf tool answers help in its own way: qf_level_info takes only "--help", not "-h", and would treat "-h" as a world file name. All the tools should answer help and stray options the same way. A user should not have to learn each tool's quirks.

Today qf_level_info's main has one branch for two cases. If argc is not 2, or argv[1] is "--help", it prints the usage line. When argc is 2 it prints to stdout and returns 0, otherwise to stderr with 2. Only the literal "--help" is recognised, so "-h" or any other dash word passes through to qftool::Run as a file path. The sibling tools each have their own variant of this check, and they differ in small ways.

I want every tool to make one shared call in tools/tool_support/command_line, AnswerOptions, before checking its own argument count. It probably handles the help forms and rejects unknown options. qf_first_frames passes "--window" as an allowed option, so a tool can still whitelist its real flags. I also move the usage text into a kUsage constant, so the help answer and the argument-count error print exactly the same text. The error itself stays: usage on stderr, return 2. With strcmp gone, <cstring> can be dropped. A test should check that "--help" and "-h" print the usage to stdout and exit 0. It should also check that a bare call, or an extra argument, prints the usage to stderr and exits 2, and that a normal path still reaches Run.